Pages with tables nested many levels deep inside table cells make the page view very slow, because the text document lays out a table's content again for every table around it. Up to eight levels should still appear as real tables. A table holding deeper nesting should show only its text, with rows on their own lines and cells separated by a blank, so the page stays readable and fast.

Today EmitTable writes every table as a table, however deeply tables sit in cells of other tables. QTextDocument lays out the content of a nested table once more for each enclosing table, so the cost rises with depth. The only guard is kMaxNesting at 400, which is far too deep to help here. I will add a limit of eight tables, a kMaxTableNesting beside kMaxFramesetNesting, and check it only at the outermost table (table_depth_ == 0). If anything inside goes past the limit, I flatten that whole outer table through the existing EmitFlattened path. Flattening just the too-deep inner table would still leave eight levels of costly layout wrapped around it. The depth check walks with an explicit stack, as EmitFlattened does, so hostile input cannot exhaust the call stack.

EmitFlattened turns only BR and P into line breaks today, so a flattened table would run all its cells together. It should also put a break before TR and a blank before TD and TH. The test builds tables nested eight and nine deep. At eight it expects exactly eight table tags. At nine it expects none, with "<br /> a0 b<br /> a1 b", the last row and the trailing text all kept.